Tests reach straight into the draft document's public data. They read and write `blocks`, `tieupKeys`, `title` and `author` as bare fields, and they call the mutating helpers (`threadingMutable`, `treadlingMutable`, `paletteMutable`, `replaceThreading`, the row-count and sett setters) on the document itself. That makes it too easy to change a draft without going through the recorded, undoable edit path, and it blurs which state the undo history covers. The document should expose its block-substitution settings, tieup keys and metadata through read-only views. Any deliberate unrecorded mutation, used for building test fixtures, should be an explicit and clearly marked step.

Right now the profile tests build a document in `Profile` and `StructureForSheet` by assigning through `doc->blocks` and calling `doc->threadingMutable(0)->SetColor`. Later they inspect `doc.blocks.definesStructure`, `doc.blocks.endsPerBlock` and `doc.tieupKeys[3]` as plain members. The same pattern shows up in the block-substitution tests, the structure-library tests and the random-draft generator. The document's internal state is reachable and writable from anywhere, so nothing tells a reader whether an edit was recorded in the history or slipped past it.

I want reads to go through const accessors: `blocks()`, `tieupKeys()`, `title()`. Mutation that bypasses the command path should be reachable only through one narrow door, a `raw()` view that exposes the underlying fields and the mutable helpers. I'm choosing this over adding individual setters for every field. The fixtures poke many unrelated things (block parameters, threading colors, palettes, row counts, sett, correlation), and a setter per field would either duplicate the recorded commands or quietly become the same bypass under many names. A single `raw()` makes each bypass visible at the call site, which is the point.

In this file, `Profile` already uses `SetThreadingCell(kReplay, ...)` for cells, but it colours ends through the mutable threading. That call now goes through `raw()`. `StructureForSheet` takes a reference to the block parameters to fill them in, so it needs `raw().blocks`. `SetDefinesStructure` changes signature to take the replay mode as its first argument, like `SetThreadingCell` does. That probably reflects the toggle becoming a recorded operation, so the fixture passes `kReplay` too. The assertions change from field access to accessor calls. Copying `doc.blocks()` into `before` and comparing with `EXPECT_EQ` still relies on the parameters type being comparable, which it already is.

Elsewhere, the block-substitution tests adjust `automaticallyGenerated`, `sequentialBlockOrder`, `repeatableUnits` and `endsPerBlock`, and trim threadings and treadlings. These are all deliberate unrecorded fixture tweaks, so they go through `raw()`. The structure-library test only reads, so it uses `blocks()` and `title()`. The random generator writes everything through `raw()`. It still reads `doc_.treadling(0)->multiple()` through the const accessor, which shows reads and writes now take visibly different routes. I still need to check other callers across the project for lingering field access. The compiler will find them once the members stop being public.

There is one edge case to keep straight. `tieupKeys()` returns a container of owning pointers, so `tieupKeys()[3].get()` must still yield a pointer usable by `KeyUsable`, and `->cell(0, 1)` must stay callable through a const view. The `ASSERT_GE(... size(), 4u)` guard before indexing stays in place. I also want the undo tests to keep their meaning. Toggling Defines Structure from the Tools menu is one undo step whose undo label is "&Undo Defines Structure" and which clears the flag again. The Weave Structure sheet with nothing changed records no step, and with changes records exactly one, "&Undo Weave Structure", that restores the parameters and the key's usability.

What the tests should pin down is that observable behaviour is unchanged while going through the new accessors. That includes the refused skeleton tieup leaving `skeletonTieup` false and the draft state equal to the original. The accepted one yields six treadles with multiple treadles enabled. Fixture setup done via `raw()` must not show up in the history, and `undoCount()` being 0 after a no-op sheet confirms that.